The benchmark for a full animation step still calls the old one-argument velocity, acceleration and position figure builders. Those builders now take their drawing factor explicitly, and the factors live outside the simulation state. The benchmark no longer builds and needs updating, while still measuring the same step work.

The StepTextsAndFigures benchmark integrates a step and computes the shown values and their whole-part positions. It then builds the velocity, acceleration and position figures through overloads that read FactorV and FactorA from the SimState. The figures code is dropping those overloads. Velocity, acceleration, electric and magnetic figures now take a factor argument, and vectorFigure takes a VectorQuantity plus a DrawingFactors. So the benchmark has to supply factors from somewhere.

I'll construct a default DrawingFactors once, outside the timing loop, so its setup is not measured. I'll route all three figures through vectorFigure rather than passing f.FactorV and similar by hand. That call is what the animation step and the scale timer use, per its header comment, so the benchmark keeps timing the real path, including the switch. Position goes through vectorFigure too, which uses the default step label offset, the same as the bare positionFigure(s) call it replaces. Nothing else in the benchmark needs to change. The correctness of the factors is pinned by the figures tests, not here.